Operator functions are handed the whole Player directly in their Evaluate entry point, and the Player header lives under the app layer. This ties every graph operator to the application. The graph's evaluation interface should stop depending on the app-level player type, and the player should live in its own module, while all operators keep behaving exactly as before.

Today DirLightFunction::Evaluate takes a Player& straight from the graph's Function interface and pulls in app/Player.h. Because Function itself names Player, the graph layer depends on the app layer, which is backwards. I plan to make Function::Evaluate receive an evaluation context instead, and have each operator that still needs the player recover it through a small accessor, PlayerOf. That keeps the change mechanical: the operator bodies stay unchanged, and only the signature plus one line binding a local `player` (or, in the one-line mesh bodies, an inline PlayerOf call) changes. Rewriting every operator to use narrower context fields would be cleaner, but it is far riskier for one step.

The header moves to player/Player.h. Every operator that dereferences the player now has to include it explicitly, because it probably no longer arrives through the graph headers. This covers the mesh ops, the group ops, ray marching, and the test probes. Existing tests should pin down that evaluation still reaches the same player state, for example rect, image and evaluation order.